The system sound output keeps its audio device open and pulling the mixer all the time, even when nothing is playing. It should close the device while nothing sounds and open it again as soon as a sound starts. The reopen has to happen before the start call returns, so the new sound is not late or clipped.

At present the mixer has no way to tell its output that work is coming, and no way to report that it has nothing to render. SoundBuffer::Play only sets the voice's playing, looping and gain flags under the mixer's guard. AddSource only appends to m_Sources under m_SourceLock. So an output that lets its device sleep could never learn when to wake. I am adding a hook the output can register, plus a Wake that runs it. Play and AddSource call Wake after they release their locks. This keeps the hook from running under m_Lock or m_SourceLock, because opening a device may be slow or may re-enter the mixer. The hook gets its own m_WakeLock. I hold that lock while the hook runs, so clearing the hook waits for any wake already in progress.

IsSilent reports whether there is anything to render. It checks for playing voices and fading tails under m_Lock, then for sources under m_SourceLock. That keeps the existing lock order, and m_SourceLock has to become mutable for the const method. The output can then close the device once IsSilent is true. The test should pin down four things: the device closes while idle, Play reopens it before returning, playback advances from the first frame, and the device closes again after Stop.